Group subtotals and the total-expenses row on the accounts grid are built by adding up the two-decimal text each amount cell displays, not the amounts themselves. Values with more precision get rounded before they are summed, so a subtotal can drift from the true total by a few cents. Subtotals and totals should add up the exact amounts, while the cells still display two decimals.

At present setCell writes only the formatted text of a recordset value into the grid. RecomputeTotals then rebuilds each group's subtotal by calling amountShown, which parses that text back with Currency::parse and falls back to zero when parsing fails. Whatever precision the Currency had beyond the two displayed decimals is therefore gone before the addition happens, and the errors pile up across a group and then into expenses. I intend to keep the exact Currency next to the text in each cell, as item data under Qt::UserRole, through a new accessor pair on AccountsSpread. setCell stores the value when its metaType is Currency and an empty Currency when it is not. RecomputeTotals sums those stored amounts and writes each computed subtotal and total back as an amount too. I prefer this over making the displayed text more precise, because the display must stay at two decimals. amountShown then has no callers and can be dropped. While I'm here, the canConvert check in shown is redundant next to the exact metaType comparison, so I'll remove it.

For edge cases: a cell with no stored Currency reads as zero, while one whose field threw EngineError keeps its old contents, including any amount stored there before. That matches what parse did before on unparseable text. A test should load amounts with sub-cent parts and confirm the subtotal equals their exact sum, and that non-currency cells count as zero.